The equilibrium-core tests have grown into many small cases that overlap. Closed-form ideal checks, warm-start checks and several separate failure tests each solve the same chemistry again. Some failure paths are also only half checked: the short amounts array and the NaN standard Gibbs energy are not held to the same code, message and all-zero-output contract as the other bad inputs. I want a shorter suite that still pins the solver against the independent mass-action reference, in both B-dot and ideal form. Every failure should be held to one contract: a code, a message, and all amounts 0, never NaN.

Today the file has three tests for closed-form results. One checks pure water at half pKw, one checks a single Co+2/Cl- complexation against a quadratic, and one checks cobalt chloride fractions against log beta. Separately, ReferenceSpeciation solves the full eleven-species system a second way: it iterates on W and ionic strength, bisects for free chloride, and takes H+ from the charge balance. It carries an unused bH argument that is only silenced with a void cast. Warm start has its own test that compares warm and cold solves over 100 random cases. Failures are spread over BadBulkIsRefusedWithoutNaN, NonConvergenceIsReportedAndNonFiniteGibbsRefused and ElementWithoutAqueousSpeciesIsReported, and each checks a different amount.

The trace-cobalt log-beta test is the mass-action reference without the NaCl(aq) and HCl(aq) ion pairs and with the activity coefficients set to one. With A = Bdot = 0 in ActivityParams the B-dot term vanishes, so the reference becomes the ideal solution. I will add ideal rows to AgreesWithIndependentMassActionSolution: Na 1.0 with Co 1e-9 at 25 and at 300 C, plus Na 0.2 with Co 0.5 at 300 C. That last row loads enough cobalt to shift the free chloride a lot, which covers what the quadratic test checked in a harder setting. A bool in the case struct switches the solve to ActivityModel::Ideal. I also drop the bH parameter, and I add Co to the failure message so the rows can be told apart. After this, Molality and TestSystem::Index have no callers, so both go. The pure-water and Gibbs-override tests go as well. I accept losing those dedicated checks, and the mass-action comparison and the balance checks probably still catch the errors they targeted. The same goes for the zero-amount-element test, although whether the random cases ever hit a zero element still needs a look.

I fold warm start into the random-composition test rather than keep a warm/cold pair. The permuted system already re-solves every case, so I solve it with warmStart = true, and its start is the previous case's result for a different composition. That is a stronger check than re-solving the same bulk, and it still compares against the cold answer within 1e-9. One edge case: the first warm solve on a fresh system has no previous result. I should confirm the solver falls back to a cold start there rather than reading stale amounts.

The failures become one table-driven test. It defaults amounts to 11 and maxIterations to 200, and two flags select a system without cobalt species or poison species 8 with SetGibbs(8, NaN). Each row builds its own TestSystem, so the NaN Gibbs cannot leak into later rows. The rows add short amounts (size 5, "too small"), one iteration ("no convergence"), missing cobalt species ("element Co") and NaN Gibbs ("not a number"). The last two are stricter than before. NaN Gibbs was only required to give kEqBadInput and finite outputs, and the missing-element case only looked for "Co".

Before relying on those rows I must check the solver's message strings. The rows need "too small", "element Co" and "not a number" for a non-finite Gibbs energy. I also need to check that every early return zeroes the whole output, including the short-amounts return. The no-cobalt row passes a 5-entry amounts vector to a 5-species system, so the infeasibility must come from the bulk, not the size check.

The tests should pin these points. The B-dot and ideal solves agree with the reference to 1e-8 relative on all eleven amounts. Balances hold to 1e-12 on random bulks. Element order and warm start do not change the answer. Every failure row returns its code, names its cause in the message, and leaves every amount exactly 0.